Two kinds of name get poor readings today. A Japanese name written with a variant kanji that Shift-JIS and the dictionaries lack, such as 𠮷田 茂, should read the same as its common form (ヨシダ シゲル). A foreign name in Latin script, such as Kurt Gödel or Åsa Larsson, should be taken as its own reading and not flagged as uncertain. Without these fixes, sorting is wrong and confident results are put up for review for no reason.

Today ReadingAnalyzer::read trims the text and splits fields that hold several people. With no MeCab it falls back to the katakana reading. Otherwise it goes on to learned names and morphological analysis. A kanji like 𠮷, 𡈽 or 𣘺 is unknown to the dictionaries, so 𠮷田 cannot come out as ヨシダ. My fix is to map these few variants to 吉, 土 and 橋 once, right after trimming, so every later path sees the common form. That covers the split-by-person path and the no-MeCab path too. Doing it per path would mean touching each branch. Normalising the whole dictionary input would be a far larger change for three characters. The mapping uses char16_t pairs, since these are surrogate pairs outside the BMP and QString::replace needs them as strings.

For Latin names, the current code probably sends Kurt Gödel through MeCab. An accented name may then come back marked uncertain even though the reading is just the name itself. Once MeCab is present and the kind is not ReadingKind::Text, I return the trimmed text with uncertain false, but only when the text has no kanji and no kana. Titles, which use Text, keep the old path. Mixed names like 吉本 ばなな still fall through. The test reads the full Reading for Kurt Gödel and checks that uncertain is false. A second test checks that 𠮷田 茂 gives ヨシダ シゲル.